BGCSplitBands hands back a raw array of band images. The caller has to release it through FreeBandsBGC on every exit path. The array is calloc'd, each band is malloc'd, and every early return in the splitter has to remember to free whatever it has built so far. Callers such as the BigClicks3 paths repeat the same freeing by hand. This is the kind of code where one missed branch leaks the whole set. I want the band set returned as an owning container, so cleanup happens on its own whenever it goes out of scope, and callers stop managing memory for it.

Right now BGCSplitBands<T> callocs kBgcBandCount pointers, mallocs each band image, copies the source header into it and fills it with silence. It returns a WavImage** that the caller must later pass to FreeBandsBGC. The early exits show how fragile this is. A failed band malloc or a bad_alloc from the scratch vectors each calls FreeBandsBGC before returning nullptr. On the caller side, BigClicks3Channel frees again when SumBands fails. TakeBandZero nulls band 0 by hand and then frees the rest. The stereo BigClicks3 has to free the left set if splitting the right one fails.

The other band splitters are being moved to a WaveBands vector of WavePtr at the same time. SplitBands in the sibling file drops its BandsPtr/BandsDeleter wrapper for it, and FilterAudioBandsOf now fills WavePtr slots. So the right move is to return WaveBands here too. It would also be possible to wrap the raw array in a unique_ptr with a custom deleter, as BandsPtr did. But that keeps two allocation schemes and a deleter that has to know the band count. A vector of owning pointers carries its own size and frees each image, and it matches the other splitters. FreeBandsBGC then has no job left, so I delete it.

Failure is now signalled by an empty set (return {}) instead of nullptr, and callers test bands.empty(). The base allocation moves from calloc to bands.resize(kBgcBandCount) inside a try that catches std::bad_alloc. It still reports kAudioErrorOutOfMemory with arrayBytes and the same "multiband filter (allocating base array)" text, so the error stays the same. Each band is taken with reset(malloc(...)). Once a slot is owned, any later return {} releases every band already built, so the explicit frees in the band loop and in the scratch-allocation catch go away. Raw uses become .get(): the memcpy of the header, FillWaveSilence and WavData(bands[m].get()) in the output loop. The non-template dispatcher and the explicit instantiation macro change their return type to match.

One edge case is a band malloc failing partway through the loop. The earlier bands must still be freed and the caller must see an empty set, not a partly filled one. Returning a fresh {} gives both. The resize leaves unfilled slots null, which is harmless on destruction. I need to make sure WavePtr's deleter frees with std::free, since the images come from std::malloc. That is probably already true, given SilentCopy and FilterAudioBandsOf do the same.

Callers change with it. SumBands takes const WaveBands& and passes .get() to Add. TakeBandZero releases band 0 and clears the vector, so ownership of the channel result passes to the caller as a raw WavImage*, as before. BigClicks3Channel and the stereo BigClicks3 hold WaveBands locals and drop their manual frees. Any other callers of BGCSplitBands or FreeBandsBGC still need a look, and so does the header declaration.

A test should pin that splitting a valid mono image yields kBgcBandCount bands, each with the source's header. It should also check that summing them through BigClicks3 produces the same output as before. A null source or a zero-length image should give an empty set with kAudioErrorNullParameter or kAudioErrorWrongParameter recorded. With an allocation failure injected partway through the band loop, the result should be empty, nothing should leak under a leak checker, and the out-of-memory error should be recorded.